The status JSON writes local times with no zone, such as "2026-12-08T16:26:03". Scripts reading reports from servers in different zones cannot compare those times. Times should carry their offset from UTC. The JSON should also report where each setting came from and the heartbeat failure counts. Scripts need to be able to tell the new format from the old one.

Today the header declares kStatusJsonFormatVersion as 1. It sizes the output buffer as 4096 plus, per health check, six times the label size plus 512. That buffer only has to hold service, configuration, health, BMC and verdict fields. I am adding two things. First, times will carry a "+01:00"-style offset, so existing timestamp strings change shape. Second, a settings object will list one entry per catalogue value. A script that parses the old time form would break silently, so the version has to go to 2. I will note in a comment why it changed, which keeps the rule that an old field's meaning never changes without a version bump.

The settings array grows with kSettingCount. Each entry holds a name, a source name and notApplied, and the name is at most about twenty characters. So the size needs a kSettingCount * 96 term rather than relying on the fixed 4096 slack. The heartbeats object is small enough to fit in that slack. Negative offsets need a leading '-' and the absolute value split into hours and minutes.

Tests should pin down:
- the full field order with version 2;
- the settings and heartbeats objects;
- an offset of -330 rendered as "-05:30";
- BuildStatusJson still fitting with the maximum number of checks.